While a document is open, the controller stamps every titled top-level window with the document's name and edited mark. That includes a visible file chooser titled "Save As" and a warning alert titled "NUPO4", and it renames them again on every tick. Dialogs and alerts should keep the titles they were given, and only the document's own windows should carry its name.

Separately, the tests that name a file "séance.nupo4" in Latin-1 do not spell those bytes correctly. The file name in those tests must be exactly é followed by "ance".

Today `updateWindowTitles` walks `QApplication::topLevelWidgets()` and skips a window only if it is not a window, is frameless, or has an empty title. A `QDialog` or a `QMessageBox` is a titled, framed top-level widget, so it passes all three checks. It then gets its base title recorded and the document's name appended, just like the control panel or Preferences. The controller has to tell the document's windows apart from transient ones. I plan to keep only plain `Qt::Window` types and exclude anything that is a `QDialog`, in addition to the existing frameless and untitled checks. Checking `QDialog` alone would miss non-dialog popups and tool windows. Checking the window type alone would already catch a dialog created without a parent, which still reports itself as `Qt::Dialog`, yet I use both. I still need to look at whether palettes like "Tools" are `Qt::Tool` windows. If they are, they will stop carrying the name, and I have to confirm that is acceptable.

The test should show a `QDialog` titled "Save As" and a `QMessageBox` warning titled "NUPO4". It calls `updateWindowTitles` twice, because the second tick is where a stored base title or a window that "titled itself anew" could drift. Then it checks that both titles are unchanged and hides them, so the rest of the scenario is not disturbed. I put this right after the Preferences title check, while the document has a name, so a wrong rename would be visible.

The Latin-1 literal `"s\xe9ance.nupo4"` is wrong in the source. A hex escape keeps consuming hex digits, so `\xe9a` is read as one escape out of range for a char, and the bytes are not é followed by "ance". Splitting the literal into `"s\xe9" "ance.nupo4"` ends the escape cleanly. The same spelling needs fixing both where the path is built and in the expected file list, and in the document-files test too.